When the game cannot make its user folder, the title notice says only that nothing will be saved, with no reason. Standard error often gives the wrong reason too. If the parent folder is closed to the user, it reports "No such file or directory" instead of "Permission denied". The wanted outcome is that both places give the real reason the folder could not be made, so users can fix it.

In makePrivateFolders, each part is first made with mkdirat. When that fails, the code tries openat on the part. If nothing stands there, openat fails with ENOENT, and that errno replaces the EACCES or ENOSPC that mkdirat gave. The close of the previous handle can then change errno again. copyFolderWhole has the same problem: once a step fails, the clean-up (namesFolder, emptyOwnFolder, fsync, close) can overwrite the errno of the failing step. So the caller formats strerror from whatever the clean-up left behind. I save mkdirat's errno and put it back only when mkdirat failed, the open found nothing and its errno is ENOENT. A folder or link that stands but will not open keeps the open's own reason unless that reason is ENOENT. I save errno around close in the loop. In copyFolderWhole I capture errno straight after the rename step and restore it before returning.

The header comments need to promise these errno contracts, including EEXIST when something took dst's name. The caller should read errno from the copy when nothing stands at the path, and from canOpenFolder otherwise. It also passes the reason into the notice. A test should make the parent unwritable and check that the message says "Permission denied", not that the folder is missing.